When a frame is written into an existing MySQL table through the insert path, a number or date column that lands in a text column is stored as the server's own rendering of the value. That text can differ from what the bulk load (LOAD DATA) path writes for the same cell, so the stored result depends on which path was taken. Both paths should store the same text. The MySQL writer should also stop relying on the Postgres connector's helpers for frame checks and SQL text, and read server variables with the MySQL text-query helpers.

Today `FrameInserter` builds its `RowParams` and its per-batch binders (`ArrayParams` on the Arrays road, `RowParams` otherwise) from the column count alone. Every number is bound as a number and every date as a date-time, whatever the target column is. When the target is a VARCHAR or TEXT column, the server turns the bound value into text by its own rules. The bulk load path renders each cell itself and sends that text, so the two paths can store different strings for the same frame. A number into BIT or YEAR is the reverse case, where the file's text would not give what an insert stores. The bulk load side gets its own check for that, falling back to inserts.

I want the insert path to send such cells as the same text the bulk load renders. The decision per column already lives with the column fits, and `binds_as_text(fit)` answers it. So I compute a byte per column once in the constructor, in a small `text_marks` helper over `fits`, keep it as `as_text_`, and hand it to every binder. I considered wrapping the placeholders in a CAST in the INSERT text. That still leaves the rendering to the server, so it doesn't give the bulk load's text. Converting whole frame columns to strings up front would copy the data. Letting the binders emit the text per cell keeps the frame untouched.

Member order matters here. `row_params_` is initialised from `as_text_`, so `as_text_` must be declared before it, and I place it right after `stats_`. The batch binders are built in the constructor body, so they can use the member freely. The binders' constructors default the marks to empty, which means no column is bound as text, so other callers keep their behaviour.

Packet sizing also has to follow. `cut` sums `packet_row_bytes` per row against `max_bytes_`, and that bound assumes 8 bytes for a number and 12 for a date-time. A column bound as text can be longer, so `packet_row_bytes` takes the marks and counts the longest text of the column's type for marked columns. `cut` has to pass `as_text_`, or a batch could overrun max_allowed_packet.

Alongside this I drop the include of the Postgres `sql_text.h`. In `write_mysql_frame`, `pg::check_frame_blocks` becomes the shared `check_write_frame` from `sql_write.h`. I still need to confirm it checks at least what the old call did. In `packet_bound`, `query_rows` and `cell_number` become `text_query_rows` and `unsigned_cell(...).value_or(0)`. An unreadable or zero @@max_allowed_packet still yields 0 and therefore nullopt, and the URL's max-allowed-packet still caps a known bound. The other writers in the connector make the same moves, so the whole connector reads its server rows one way.

Tests should write a float column and a date column into VARCHAR targets through inserts on both the Rows and Arrays roads. The stored text should equal what the bulk load stores for the same frame. A frame of many rows with marked columns should be cut into batches that stay under a small max_allowed_packet. Unmarked columns must still bind natively. A packet bound should still be read from the server, with the URL's smaller limit winning.